The source formatting drifts from file to file. Some lines run well past the column width the rest of the code keeps, others are wrapped short for no reason, include blocks are out of order, and there are stray blank lines. I want the whole tree brought to one consistent format, with no change in behaviour, so reviews show only real changes and a format check can pass cleanly.

In this file, `TickStatus` puts its whole ternary on one overlong line. `CountNewItem` passes the incremented `kAantal` value to `SetField` with continuation lines that don't line up with anything. `StoreLink` keeps the push onto `stored_new` on the same line as its condition. None of this is wrong, but it is uneven, and the other files have the same mix. There are long loops and initialisers on single lines, short helpers split across several lines, unsorted includes, and trailing comments out of alignment. I'll run the project's formatter over every file, probably from a shared style configuration, rather than hand-wrap just the worst spots. That way both over-long and needlessly short lines come out under the same rule, and the next formatting pass won't undo anything.

Every edit has to be whitespace, line breaks or include order only. The one spot I'll check by eye is the unbraced `if` in `StoreLink`. Wrapping its body onto the next line keeps the single-statement meaning, but it should still be confirmed. Reordering includes, such as `store/error.h` before `store/layouts.h` or `<gtest/gtest.h>` moving to its own group, can expose a header that leaned on an earlier include. So a full build is the real check. The existing tests should pass unchanged, and a dry-run of the formatter should then report nothing.